The window library's control descriptors are named LabelSpec, TextBoxSpec, ButtonSpec and so on, but the parameters and locals that hold them are still called `desc`. That appears in the public declarations such as AddLabel, AddTextBox, AddButton, AddPictureBox, AddLine and AddMenuItem, in the library's own code, and in the tests. The mismatch makes the header and the tests read as though two concepts were involved. Every variable and parameter holding one of these specs should be called `spec`. Behaviour must not change.

The tests for control arrays in this file build a LabelSpec or TextBoxSpec in a local called `desc`, fill in caption, rect, font, backColor, alignment, autoSize, locked or text, and hand it to AddLabel or AddTextBox. The header declares those functions with a `desc` parameter, and CreateArrayMember copies `first->settings` into a local `desc` too. Nothing is wrong at runtime. The problem is vocabulary: the type says Spec and the name says desc, so a reader has to translate every time.

I'm renaming rather than introducing a new type or alias. The types are already called Spec, so the variable names are the only odd ones out. I'm applying one name everywhere (header parameters, the CreateArrayMember implementations, and each test file: this one, the label accessibility tests, and the clipboard/balloon tip tests) so that `desc` no longer appears in any spec-holding context. Parameter names in a declaration don't affect callers, so no call site has to change. The only risk is shadowing. I should check that no test scope already has something named `spec`. In these tests the other spec locals are named `coloured` or are lambda-local, so that looks fine.

While I'm in the header I'll make it include color.h and font.h directly, since LabelSpec's fields use Color and Font. In the clipboard test file I'll swap balloon_tip.h for window_messages.h; it probably only needs the message constants such as EDITBALLOONTIP_SIZE32, and I'll confirm that still builds. No new test is needed. The existing ones, such as LabelMemberCopiesMemberZeroButNotItsClick, AutoSizeCarriesOverToNewMembers and TextBoxMemberCopiesTextLockAndFont, should pass unchanged. Their passing is the evidence that the rename changed no behaviour.